Every time a job finishes an attempt, the process that runs jobs rewrites one shared run-records file in the data directory. That file holds the recent records of every job, including their captured output. One record can therefore cost a rewrite of up to hundreds of megabytes, and damage anywhere in the file affects every job's history. The cost of keeping a record should be about its own size, and a crash mid-write should lose at most that record. Existing data directories must keep their history, and `logs` run right after `run` must show the new records.

Today `runs_file_prepend` loads the single "quilmarn-cron.runs.json" as a map of job id to records. It puts the new records in front of the job's list, keeps the newest 20, drops the jobs not in `live_ids`, and replaces the whole file. If the file is damaged, it is first set aside as ".damaged" with one warning. The file may grow to 256 MiB (`kFileMax`), and all of it is rewritten for each attempt. That write cost is the problem, and the single document is also the only point of failure for every job's history.

I will give each job its own file of JSON lines, "quilmarn-cron.runs.<id>.jsonl". Each line is one record, with "job_id" first. A finished attempt is appended with one write and flushed. Once a file passes twice the records a job keeps, I rewrite it with the newest ones through a temporary file renamed over it, so each record is written about twice in total. I don't want to rewrite the file on every append to keep it exactly at capacity, because that brings back the cost I am removing. A line with no newline at the end, or one that does not parse, is skipped when reading, so a torn tail does not cost the file. Appends, forgetting a deleted job, pruning dead ids, and migration all touch the same directory, and a line count per job saves rescanning files. So I make a small `runs_store` class that carries the directory, the `err` stream, a migrated flag, and the known line counts. The old file is still read, and it is split into the per-job files at the first record written. File names must parse back to a positive id and nothing else. `cron_exit_word` moves here so both commands word exit codes the same way.

Callers have to change. In a `run` outside the daemon, the command drains the event feed into the store and prunes dead ids. Inside the daemon, it waits until the records are written. Tests should pin down several cases. Appends should read back newest first. A rewrite past the threshold should keep only the newest records. A torn last line should be skipped. An old file should be migrated into per-job files. Forgetting and pruning should remove files. Odd file names should be ignored.